The page-tree walker and its callers use bare integers with unexplained meanings. obj_type returns 0, 1 or 2 for "neither", /Page and /Pages. The walk signals failure with -1 for a broken tree and -2 for a /Kids array holding inline dictionaries. Every caller has to know these numbers, and the one documenting comment can drift from the code. I want these results to have names that the walker, the tree-root lookup, the loader and the copy code all share. Behaviour must not change, so later edits cannot silently mix the codes up.

Today obj_type returns 1 for a top-level /Type /Page, 2 for /Pages and 0 otherwise. A header comment says so, and callers compare against the literals. find_tree_root checks `t == 1 || t == 2`. not_copied_as checks `!= 0`. walk checks `t == 1` and `t != 2` on the node and does the same for each child. walk returns -1 when a kid is missing, when a node is neither kind, when depth exceeds PDFP_MAX_TREE_DEPTH, or when a node was already visited. read_kids returns -2 on spotting `<<` inside /Kids, and walk passes that straight up. load_image then tests `r == -2` to report MSG_INLINE_KIDS. Each of these numbers means something only because every site agrees on it by hand.

I'll add two enums in the shared header. obj_kind has OBJ_OTHER, OBJ_PAGE and OBJ_PAGES, pinned to 0, 1 and 2, and it replaces the old comment. walk_failure has WALK_BROKEN = -1 and WALK_INLINE_KIDS = -2. It goes next to resolve_pages, with a note that any other result is a page count. I'm keeping the explicit values and the plain int and int32_t return types rather than switching to enum class or changing signatures. Successful walks return pages->count, which shares the same integer channel, and the `< 0` test on recursive results must keep working. A scoped enum would force casts everywhere and gain nothing here.

One subtlety needs a comment. When a recursive walk returns anything negative, including WALK_INLINE_KIDS from a deeper /Pages node, the parent collapses it to WALK_BROKEN. So only inline kids directly under the root reach load_image as the specific message. That is existing behaviour, and I'm writing it down, not changing it. obj_type keeps its odd per-search depth handling untouched. Only its return literals become names.

Other uses of these literals probably exist in files I'm not editing now, such as other callers of obj_type or resolve_pages. They still need a search for `== 1`, `== 2` or `== -2` against these results. Since the values are unchanged, any I miss still compile and behave the same. The existing tests should pass as they are. The behaviour worth pinning down is that a root /Kids holding `<<` yields the inline-kids failure. A deeper /Pages with inline kids should yield the plain broken result. A /Pages catalog should still be accepted as the tree root, and page and pages objects should still have their references nulled when copied.